When the editor polls the engine for slot-setting changes, it cannot tell a value the host set itself from one a learned MIDI controller changed. The follow-up step that keeps the host in step therefore gets no list of the controller-driven changes. It should receive exactly the learned-controller changes, so the host hears about what it did not set and nothing it set itself.

PollControllerChanges today drains popMidiCCChangeEvent. For each entry it decodes the kind, slot index and value, refreshes the blob snapshot, syncs the sampler panel when the slot is the current one, and updates the last-changed label. If anything changed, it calls FollowEngineSettingChanges once with no arguments. The entry carries no origin, so whatever FollowEngineSettingChanges reports to the host has to treat host-set and controller-set values alike. Host edits can come back through the same ring, for example when a recent host edit is written again over a newer configuration.

The engine hooks now offer popSlotSettingChange with a setByHost out-parameter. I'll switch the loop to it and keep the same early return when the hook is null. Every entry is still applied exactly as before. Entries where setByHost is 0 are also collected into a vector, which I pass to FollowEngineSettingChanges. That function's signature has to change to take the list. Changed stays true for host-set entries too, so the panel still follows them even when the list is empty. The VST3 editor holder gets the same treatment, and the timer test's stub has to match the new hook and set setByHost to 0. A test should pin down that only learned entries reach the follow-up call.